When a new app is created, it takes the next number above the highest listed id as its folder name in the work folder. It does this even if something already exists at that name. That might be the folder of an app from a list that could not be read and was kept aside, or of an app whose addition was never saved. The new app then writes its images over the old ones. If the user cancels the new-app wizard, the folder is deleted, old contents included. New apps should only ever move into a name that is free, so cancelling a new app never touches anyone else's files.

Right now `GetNewAppID` just returns `++lastAppID`. It never checks the work folder. The list is the only source of truth for which numbers are in use. But the work folder can hold numbered folders the list does not mention. One case is a list that was unreadable and kept aside, whose apps' folders are still on disk. Another is an app that was added but never saved. A new app gets the next number, moves into that folder, overwrites `appIcon.png` and the rest, and when the wizard is cancelled its cleanup removes the whole folder. That takes away files it never made.

The fix goes where ids are handed out, not in the wizard's cleanup. Making the cleanup careful would still leave the overwrite on creation. Scanning the work folder once at load to raise `lastAppID` would miss anything that appears later during the run. So I keep incrementing `lastAppID` and probe each candidate path with `lstat` until nothing stands there. I use `lstat` rather than stat or a directory check so that any entry counts: a plain file, or a dangling link, must also block the name, because writing a folder there would fail or follow the link. Ids still only grow during a run, since skipped numbers are consumed. That needs `<sys/stat.h>`, and the header comment should say the id is above every listed one and its folder does not exist yet.

Edge cases: several unlisted folders in a row must all be skipped, including when the list is empty. Gaps below the highest listed id are not reused anyway, because the counter starts no lower than the list's maximum. I should check how `lastAppID` is seeded at load, because the existing table expects {1,3} to give 5, not 4.

For tests, the next-id table gets rows with unlisted entries: folders at 1 and 2 with an empty list give 3, {1,2} plus a folder at 3 gives 4, and a file, a link and a folder at 1–3 give 4. The controller test should cancel the wizard beside a listed app and an aside folder at the next number. It then checks that both icons survive, that only those two numbered folders remain, and that the app count stays at 1. The existing removal test can also assert that answering "no" leaves the icon in place. A broader app-manager test should run add-and-remove, a failed save, an interrupted save and a duplicate id, and confirm the listed apps' folders always remain.